The store is moving away from Qt's SQL module and onto SQLite directly, but several tests still open a second connection through QSqlDatabase/QSqlQuery to plant triggers or run raw SQL. Each of them repeats the same connection-name, open, exec and cleanup code. These tests should work without the Qt SQL module. They should all get their "run this SQL from another connection" behaviour from one shared place.

In the all-or-nothing exclusion test (FalhaNoMeioDeixaTudoComoEstava), I plant a failing trigger through a separately named QSqlDatabase connection ("gatilho") on BancoDados::caminhoBanco(DiretorioDados()). I then check exec with ASSERT_TRUE and remove the connection. DadosStore::executaSql, the registry test's exclusaoTudoOuNada and OutraConexaoGrava in the database tests do nearly the same thing. The differences are the connection names, how each checks the outcome, and the busy timeout: OutraConexaoGrava uses QSQLITE_BUSY_TIMEOUT=0. BancoDados itself now opens through sqlite3_open_v2 and exposes ConsultaSqlite instead of QSqlQuery. That leaves these helpers as the remaining reasons to include QSqlDatabase.

I'll put one helper in a shared test header, OutraConexao.h. ExecutaEmOutraConexao(diretorio, sql, optional busy timeout) returns the error text, or an empty QString on success. Returning a string instead of asserting inside the helper lets each caller choose its own check. Here that is ASSERT_EQ against QString(), and the failure message then shows SQLite's error text. The registry test can use QCOMPARE, DadosStore can use EXPECT_EQ, and OutraConexaoGrava can use isEmpty() with a zero timeout so that a locked database is refused immediately instead of waited on. This file then no longer needs store/BancoDados.h or the QSql headers. The existing assertions, that exclusion throws ErroZelt and that retrato is unchanged, already pin down the behaviour. The helper's own correctness is covered by the existing tests, including the lock-refusal case.